The comment-placement test for the GIF stream builds a case with two trailing extension groups but never parses it, so nothing checks which group supplies the image comment. The rule should be pinned down: when trailing groups are parted by a byte that starts no block, a later comment is dropped if an earlier group already gave the comment its lines, and is used otherwise.

In PlacesComments, twoGroups is made by editing the bytes of SmallGif: the last byte is popped, 0x2C is pushed, and the second comment is inserted just before that final byte. The test makes no assertion on the result. The byte order is also probably wrong for the comment's intent. The second comment lands right after the first, with the 0x2C after both, so nothing parts the two groups. That is really the adjacent-comments case, which the "both" check already covers.

I would build the input through SmallGif's own trailing argument instead. A small lambda takes a first group, appends a byte that starts no block ('x'), then appends the second comment, and passes the whole thing as the trailing bytes. This avoids editing the end of the file by hand. I will run it twice. With the "one" comment as the first group, CommentLines must stay {"one"}. With a Control(0, 5, 0) group first, which carries no comment, the second group must supply {"two"}. Trailing becomes const, since the lambda copies its argument.